srvKV can only be run the way a hand-built install runs it: options come from srvKV.conf in the game folder, and the control socket sits beside it. A distribution package needs more than that. It should be able to keep the options file in /etc, keep the control socket in a service runtime folder that the server's group can reach, and ship a sample config file that documents every key without setting any of them. The usage text should list the new command-line choices. Both of these new choices should be refused when they appear inside the config file itself.

Today the option table lists bots, bot-level, max-online, match, name and dir. Only dir is marked command-line only, and a config line naming it fails with "dir is given on the command line only". The usage line ends at "[--dir DIR] [--headless] [--help] [--version]". The config path is fixed to srvKV.conf in the game folder, and TakeOptions hard-codes "srvKV.conf " in front of any bad-line message. The socket path is probably derived from the game folder as well, so a packaged service has nowhere else to put either file.

I am adding two rows to the table, conf with FILE and control-socket with PATH, and marking both command-line only. That gives the right behaviour for free. They appear in the usage and help text, which are built from the table, and they are refused in the file with the same message dir gets. A file naming the file it is read from would make no sense anyway. TakeOptions takes the name to prefix on errors, so a bad line in a file chosen with --conf reports that file's path, not "srvKV.conf". The limit of 107 bytes on the socket path probably matches the size of sun_path.

For the shipped sample file I could hand-write a text file and keep it in step by hand. Generating it from the table is better, because the help strings and bounds then cannot drift. Each row gets an example value: "0", "2", "512", "5" and "Sala da Ana". ConfText writes a header comment, then for each key a help line with the range and a "#key = example" line. Command-line-only rows get no entry. Because every key is commented out, the file as shipped must parse and set nothing.

The example values need care. They must lie within each key's bounds, or uncommenting a line would produce an error. bots 0 is within 0 to kSlots, and match 5 is within its hit range. The name example contains spaces, and the parser must keep them. The help lines must never look like a key line. A help line always has a space before any " = ", whereas "#key = value" does not, and the uncommenting loop in the test relies on exactly that difference.

The test updates are straightforward. The usage string gains the two new options. The config-file cases check that conf and control-socket are each rejected with the right line number; I put the second after a blank line so it reports line 2. The ConfText test pins the exact text, checks that applying it leaves given empty, and checks that each file key appears exactly as "#name = example" while no command-line-only key appears. It then uncomments every key line, applies the result, and checks that given has one entry per file key and that every field holds its example value.

Outside this file, the process tests need to cover --conf replacing the folder's srvKV.conf, a missing named file, and a bad line reported with its path. The control client's socket lookup also has to change. With --dir it should look in that folder only; without it, in the program's own folder and then /run/srvkv. The socket itself should get group access, with a link to it from the game folder. That work sits in the server and client code, and I still need to check its lifetime and cleanup there.